The trace timeline reports "prompt shown" and "prompt hidden" every time a script toggles a prompt's visibility. A script that hides its prompts and shows them again within one frame floods the trace with changes that never reach the screen. The timeline should report only what is on screen at the end of each frame.

Right now SetVisible traces whenever the requested visibility differs from `p.visible && p.shownOnce`. That is the state at the moment of the call, not at the end of the frame. A script that hides everything first thing each frame and then re-shows its prompts produces a hidden/shown pair every frame, even though nothing changes on screen. The check also ignores `registered`. I'll take tracing out of SetVisible and, once per frame in runFrame after scripts resume, compare each prompt's on-screen state with what the timeline last reported. On-screen means registered, visible and shownOnce. I won't fold `enabled` in the way `shown()` does, because that helper concerns presses and not the timeline.

To remember what the timeline last said, PromptState needs a `tracedOnScreen` flag that starts false. A new prompt that is still unshown then stays silent, which keeps the rule that default visibility is not news. Tests should check three things: a hide-and-show within one frame traces nothing, a show traces once at the end of its frame, and a later hide traces once.